Two test files each set up their own fake screen reader. The document-focus test, which checks that switching documents announces one focus named after the document, and the text-view test of accessible events both repeat the same private Qt calls. Each activates the platform accessibility, installs an update handler that writes to a global string list, and restores everything at the end. The duplication is fragile and drags private Qt headers into each test. A single reusable way to listen as a screen reader would keep both tests short and consistent.

Today switchingTellsWhichDocument keeps a file-scope QStringList pointer named focused and a free function hearFocus that appends the Name of every Focus event. The test fetches the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), verifies it exists and calls setActive(true). It installs hearFocus with QAccessible::installUpdateHandler, then uses a qScopeGuard to put back the previous handler, deactivate the platform and null the pointer. The text-view test accessibleEvents has the same scaffolding around its own hear function and its own global. Both include private/qguiapplication_p.h and two qpa headers only for this. The global pointer is also the only way these plain function pointers can reach the test's local list.

I plan to move this into a shared helper, probably a ScreenReader class in tests/support/screenreader.h. Its constructor takes a callback of type (QAccessibleEvent*, QStringList&). It owns a public heard list, activates the platform, installs the handler and undoes all of it in its destructor. Passing the list to the callback removes the per-file globals. Callers then keep only the filtering that matters to them: here a lambda that records Focus names, in the text-view test the existing hear function. I prefer a RAII object to a shared free function with a scope guard, because callers can't forget the restore.

The helper still has to reach a static handler, so it probably keeps one current instance internally. Nesting two readers is not something either test needs. The helper should fail clearly if the platform has no accessibility, since the old QVERIFY can't run in a constructor. The tests keep their assertions. This one clears reader.heard after the initial focus settles and expects exactly {"Documento1"} after Ctrl+F6. The text-view test reads the same list through a reference named events.